Today the simulator gives each pty to one reader. Real installations often put several readers on one RS-485 line, each with its own address. That setup cannot be reproduced without hardware, so bus handling in the gateway goes untested. The simulator should let several simulated readers share one pty. Every reader hears every request and the addressed one answers. Inventory pacing should follow the settings of the reader that answered.

Right now ReaderHost builds a single ReaderModel from the scenario. It fills in the Gen2 tags, the 6B tags and the population. serve() hands each request to model_.handle() under the mutex. When the command is an inventory and pacing is on, it derives the air time from model_.settings(). I plan to keep one host per pty and give it the other bus readers as extra models. I will factor the three setup steps into a small load() helper so the main model and each bus model are filled the same way. The bus models go in a std::deque so references stay stable as they are added.

In serve(), each bus model sees the request only on the pty link. TCP stays a single-reader link. Every bus model handles the request even after a reply has been found, so a broadcast changes state in all of them, as it would on a real wire. Only the first reply is kept, from the main model or else the first bus model that answers. I keep a pointer to whichever model answered so the inventory air time comes from that reader's settings and not always from model_. The fault shaping of the wire stays as it is. Active-mode rounds probably still come only from the first model; that needs a look. The command-line side has to collect the busReaders and check addresses and baud.

A test should put two addresses on one pty and check that each request is answered by its addressed reader. It should also check that a broadcast changes both models but produces one reply, and that the TCP link never reaches the bus models.